The caption label is updated many times a second, for example with a running counter, and every update allocates memory it throws away again. Each new caption gets a fresh layout buffer, and working out which part of the label needs repainting makes its own copies of the glyph and position lists, old and new, just to compare them. Once the label has shown a caption or two, updating it should allocate nothing. The repainted area and the fallback to whole-text rendering should stay as they are now, so this only has to be cheaper.

Right now SetCaption declares a local LaidText on every call, has the pair layout fill it, and then moves it into laid_. The old contents of laid_ are freed and the next call starts again from an empty object, so its storage is allocated anew each time. ChangedSpan is worse: it calls glyphIndexes() and positions() on both laid_.run and next.run, and each of those returns a new QList. That is four list allocations per update, only to compare the lists element by element.

My plan is to keep a second LaidText as a member, next_. The pair layout fills it, and when the pair path succeeds I swap it with laid_ rather than moving. After the swap next_ holds the previous layout. Its contents are no longer needed, but its buffers keep their capacity for the next call. For ChangedSpan I compare glyphs and positions stored directly in LaidText as std::vectors and take them by const reference, so nothing is copied. That relies on LaidText gaining those fields. Those fields are filled in another file, and I still need to check there that PairLayout::Lay clears or overwrites them, along with width and height, and never appends. Otherwise the reused buffer would carry leftovers from two captions back. The same check covers a failed Lay call: it may leave next_ half-filled, which is harmless only because the whole-text path never reads it and the next successful call overwrites it.

The indices change from qsizetype to std::size_t to match the vectors. The cellEnd lambda compares i + 1 against size(), which stays correct with unsigned values. The span logic does not change. If byPairs_ is false, or the width, height or glyph count differ, the whole rect() is repainted. Otherwise the span runs from the leftmost to the rightmost differing glyph cell, widened for ink that reaches past its cell. Coming back from the whole-text path still repaints everything, because byPairs_ is checked before laid_ is trusted.

Tests should pin down three things. Changing a single digit of a same-length caption repaints only that digit's cell. A change of length, or a switch between the pair path and the whole-text path, repaints the whole label. Alternating between two captions over many updates always gives the right span, which would catch stale data left in the swapped buffer.